In the tutorial, an arrow that points at a guest stays on screen after the thing it names is gone. Suppose the song hint points at a guest who wants a song and that request runs out unanswered, or the guest leaves. The arrow and text box then remain, pointing at nothing relevant or at empty space. The lovesick hint has the same problem when the pair parts. The arrows also stay where they were first placed while the guest moves or sits down.

Hints should follow the guests they name and disappear once what they name has ended. The lesson step itself should keep going, so that the next request of that kind shows the hint again.

Today PlaceArrowEntity puts each arrow once, beside the object's position at that moment, and never touches it again. For "GUEST" it chooses kSeatedArrowY when the guest IsInSpecialAnimState and kCharacterArrowY otherwise. For the lovesick man and woman it always uses kCharacterArrowY. Nothing later checks whether the guest still wants what the hint is about. So an expired request, a guest who has left, or a broken lovesick pair leaves a stale arrow and text box until the script moves on. The script may never move on, because the step waits for the next request of that kind.

I want to record which guests an arrow was placed for, and for what reason, when the arrow is placed. Each record is a small TNamedGuest holding a weak_ptr to the guest, the desire it showed, whether it was named as lovesick, and the arrow sprite. A shared placeAtGuest lambda handles the three guest cases in one place. It computes the height through ArrowHeight, which keeps the seated offset only for non-lovesick guests, so the lovesick arrows stay where they are today. It records a guest only when it is lovesick or its desire lies between kDesireSit and kDesireDance. A guest with no meaningful desire gets an arrow that is never tracked, so it cannot be dismissed by mistake.

Each tick, after the guests update, FollowNamedGuests checks every record. The guest must still exist and be visible, it must still be in mLevel->GetGuests(), and it must still show what it was named for. For a lovesick guest that means GetLevelState().lovesick is still set. For any other guest it means the desire equals the recorded one. If any record fails, I call HideArrows and HideTextBox. I hide everything rather than just the one arrow because the text describes the pair or the request as a whole. Otherwise each arrow moves to the guest's current position with the current height, so it follows a guest who walks or sits. HideArrows must also clear mNamed, or stale records would keep dismissing later hints. I am deliberately not ending the step: the script's step logic stays untouched, so the next matching request shows the hint again. An empty mNamed passes all_of trivially, so arrows at non-guests such as VELKA or ITEM are never affected.

Other parts still need work. The header has to declare the struct, the vector, ArrowHeight and FollowNamedGuests. The level's tick has to call FollowNamedGuests after the guests update, and I need to check where that belongs in TGameLevel's update order. The file also needs GuestCodes.h for the desire constants.

A test should play the shipped lessons with a bot that leaves the named requests alone. On every tick while the hint's text box is visible, it should assert that each arrow stands beside a guest who still has the named desire or lovesick state, at either arrow height. It should also count that such requests really do end during the run, so the dismissal path is actually exercised. Both the barn's song hint and the ballroom's lovesick pair are good cases.